If the system ends the program while the exit question about staff still on duty is open, that end is not handled cleanly today. The question box is probably taken as a plain Cancel, so shutdown stops half-way and the program may not finish with its database closed. A system end at that point should finish shutdown, close the database and leave every stored on-duty state exactly as it was. Nothing should change that the user never confirmed.

Termination during start-up is already covered: the temporary file goes away and the folder lock is released. The exit path is different. When the status table still holds someone with 出退勤 set to 1, shutdown probably shows a modal question before it closes. A system end that arrives while that box is open probably closes the box, and the caller reads that as Cancel. Shutdown then aborts, so the program keeps running or ends with the database still open. It is not enough to pick one of the box's answers instead. An answer that clears or changes the duty state would write something the user never confirmed. Cancel blocks the end the system asked for. So termination needs its own outcome: the box is dismissed, the question counts as unanswered, and shutdown goes on without touching the status table.

The code that shows the question probably has to check whether termination is pending after the box returns. It also has to handle termination that arrives before the box opens. A second termination during the same shutdown should do nothing more.

For the test I seed a file with a single store. I create the status table through CreateStatusTableSql, which is why the schema header is needed, and insert one row with 出退勤 = 1. I start the app and wait for the start-up backup. A timer calls terminate() at 300 ms and first records whether a modal widget is active, so the test proves the real box was open at that moment. A fallback timer at 8000 ms closes any box still open, so a failure shows up as a failed check and not a hang. The test asserts that shutdown() returns true, the box was open, finished() is true and the database is closed. After reopening the file it checks that 出退勤 still reads 1.